The editor only lets me keep or cut the pauses it finds on its own, and add zooms. I can't drop a slow start or a dead tail, and I can't remove a stumble in the middle. I want to trim the start and the end, either by dragging handles on the timeline or with [ and ] at the playhead. I also want to drag across the timeline to choose a stretch and cut it with a Cut button or Delete. Each of these should be one saved step that can be undone. A cut of my own should come back when I click it. I shouldn't be able to cut away everything, and the keys hint should mention all of this.

Today the page talks to the native side in only two message shapes, tick and key, and the test reflects that in its name. The timeline holds the detected cuts, which toggle between cut and kept on a click, then the zooms, the playhead and the hover time. The total shown in the time span already subtracts the cut pauses. Nothing expresses a trim or a stretch the user chose, so the saved project has no place for them and the keymap has nothing on [ or ].

The page needs two new shapes. A trim message names an edge, "start" or "end", and a time. It comes from dragging a handle, and [ and ] on the keyboard do the same at the playhead. A select message carries a start and an end, and it comes from dragging along a lower lane of the timeline. The parser should be as strict as it already is for ticks. An edge other than start or end is rejected, and so is a missing t, a missing end, or an end that parses to infinity such as 1e999. The test table can pin all of these. I'm keeping the key map strict as well, so ] with cmd held does nothing, matching how Delete and Escape are only bound without cmd.

I prefer to keep the selection on the page until Delete or Cut acts on it. The other option is to treat each select message as a cut at once. That would make every drag a saved step and leave nothing for the user to confirm. So the selection is drawn as a "chosen" element. While one exists the Cut button is enabled, and otherwise it is disabled. Cutting saves a Span in the project's hand_cuts and clears the chosen element. The cut then shows as a "cut by-hand" block whose aria-label reads "Your cut, 5.0 to 7.5 s". Clicking that block removes the cut rather than toggling it, because keeping a cut the user made by hand makes no sense. Each trim and each cut is one undo step, saved like the pause toggles.

For edge cases, a start trim past the end is clamped to leave a tenth of a second, so a trim to 99 on a 20-second take ending at 15 becomes 14.9 to 15. A stretch that covers everything still playing is refused with "That would cut everything: leave something to play." and the hand cuts stay unchanged. The total has to account for the trim and the hand cuts together. Trimming 2 to 15 gives 0:13, and cutting 5 to 7.5 then gives 0:10, so the time span logic needs to subtract both.

The timeline's child order becomes the lower track, then the cuts, then the shades for the trimmed start and end, then the chosen stretch, the zooms, the two trim handles, the playhead and the hover time. Ordering matters for stacking, so the test asserts eleven children. An untrimmed take has a start shade 0% wide and an end shade at 100%, and the end shade moves to 75% after a trim at 15 of 20. The existing block-click test has to index the cuts past the track. The style panel's hint paragraph gains a sentence about [ and ], dragging along the lower track, and Delete.

A new test should walk through a start trim by message, an end trim with ] after a tick, the clamp, and undo. It should then cover select enabling Cut, Delete saving the hand cut and clearing the selection, the refused whole-take cut, and removing the cut by clicking it followed by undo. The saved project is what should be checked at each step.